When one of our own app sinks or mix nodes disappears from the PipeWire graph, because someone destroyed it or the server failed it, we keep treating it as live. The aggregates reading it should be marked dead so the engine rebuilds their taps. The gone sink should be forgotten at once, with its streams' targets restored, so that the next tap creates a fresh one.

Today the node-removal handler erases the node from the graph and calls `streamGone`. It then calls `mixes.nodeGone` with the node name and any sink owning that id. `nodeGone` only marks a mix dead when one of its `subDevices` matches the name, so the mix's own node vanishing goes unnoticed. The sinks side never hears that one of its sink nodes is gone, and it keeps a stale entry that later taps would reuse.

I need to look up the sink name before anything is forgotten, pass it to `mixes.nodeGone`, and only then tell the sinks side. If I reversed the order, `sinkWithNode` would no longer find the sink. In `nodeGone`, a mix should also die when its own `nodeName` equals the gone name. A new `sinkNodeGone(id)` retires the live sink and drops matching retired entries immediately instead of waiting for streams to drain, since no stream can play in a vanished node. It also signals `sinkRemoved` and destroys the proxy. Tests should cover two cases. In the first, a sink node is destroyed externally: its aggregates are marked dead, its streams' targets are put back, and the next tap builds a new sink. In the second, a mix's own node vanishing kills that mix and its aggregates.